A strip scan can go wrong when head step messages reach the window late. The strip step is kept in two places, the window's head state and the acquisition requests, and each read takes the larger of the two. A late message, from an earlier frame or an earlier strip, can then push the step past the strip frame, or start a second sweep. The head-connected flag also belongs to the window alone, although the acquisition side needs it. Each message should move the step only from the step it names. The connected state and the head geometry should each have one shared owner.

Today HeadStepMessage first merges the step. It sets FHeadState.StripStep to the larger of itself and ScanRequests.StripStep. It then picks the frame step from the message's WParam, or falls back to the merged value when WParam is 0. Case 2 always purges input and sends the sweep command, and sends the sweep speed command whenever StripSweepSpeedCommand returns one. Cases 3 and 5 raise the step to at least 4 or 6, and the result is written back into ScanRequests.StripStep. WindowStripActor does the same merge in Step() and writes both copies in SetStep(). So there are two copies of one value, reconciled by max. A stale copy, or a message taken late, can only push the step forward. Nothing checks that the message still belongs to the frame the thread is on.

That is the cause. A WM_HEADSTEP for step 3 that arrives after the thread has moved on, or one left over from the previous strip, still lifts the step to 4. The thread then never asks for the strip frame. A late step-2 message also sends the sweep commands again, even when the sweep has already begun. The fallback for WParam 0 makes this worse, because it guesses the frame from the window's copy.

I will keep one copy of the step, ScanRequests.StripStep. The actor's Step and SetStep become plain reads and writes of it, and FHeadState.StripStep goes away. In the handler I switch on the step the message names, with no fallback. Case 2 sends the sweep only while the shared step is 2 or 3. Otherwise the message belongs to an earlier strip or came after the sweep began. Cases 3 and 5 advance the step only if it is still at the step named, moving 3 to 4 or 5 to 6, through an Advance on the shared value. A conditional advance is better than a max here. A max can never refuse a late message, and the conditional advance refuses it and leaves the step where the thread expects it. The handler no longer writes the step back at the end.

HeadConnected has the same problem in a smaller way. The acquisition thread needs to know whether a head answered, so the flag moves into ScanRequests.HeadConnected. Each reader changes with it: SetHeadMenuItems, ScanforPanHead1Click, MoveHeadUpDnClick, JoyMove, HeadStepMessage and the end of Strip1Click. In ScanforPanHead1Click I set the shared flag right after InitLink, so a strip started later sees the head found now. While I am in these handlers, I also take the head geometry from FHeadState.Geometry instead of FIniSettings.Head. That includes StripDown, StripLoSpeed, ColumnPriority, LeftToRight and TopToBottom, so the head's settings have one owner. AdjustDriverItemClick, CreateaDTVandappendDTV1Click, FillPanDialog, WriteHeadIni, ProcessPanFolder and ResetStripHeader all switch to THeadGeometry. Wherever FIniSettings is loaded probably needs a look, to make sure it fills the geometry.

Edge cases: WParam 0 now matches no case and does nothing. Any sender that still posts 0 must name the step instead. That sender probably lives in the acquisition code and still needs checking. A step-2 message that arrives while the step is already 3 still starts the sweep. This covers a short frame that ends before the window takes its message.

The tests should pin several things down. A step-2 message with the shared step at 2 sends the sweep, and the test should wait for $TV. A step-3 message moves the step to 4 only when it is at 3. A late step-3 or step-2 message leaves the step alone and sends nothing. The head-connected flag should read true after start-up and after the search command, and false when the search finds nothing. The fixture must reset StripStep to 0 in TearDown, because the value is now shared and would leak between tests. An older head type is worth covering as well, since the sweep command depends on FQorType.